Several lines in the invariant-checking helpers run past the project's line-length limit. They are the failure messages that report CANPLAY and USED values and a caption that is not a whole number. The code formatter would rewrap them, so a formatting check flags the file. The file should conform to the project's formatting rules without any change to what it checks or reports.

Three statements in the slot/deck and numeric-caption checks build a failure message in a single long expression. They are in checkSlotsAndDeck for CANPLAY and USED, and in checkedNumber for the "not a whole number" caption. Each one is longer than the column limit the formatter enforces. The other files being touched get the same treatment: constructor initialisers, string concatenations and short accessors are reflowed, and the includes are re-sorted. This looks like a project-wide formatter pass, not a hand edit.

The fix is to break each push_back at the concatenation, so that the "+ std::to_string(...)" or "+ "\", not a whole number"" continuation sits aligned under the opening argument. I keep the message strings byte-for-byte identical and leave the conditions untouched. The -1/0 checks on CANPLAY and USED, the 1..52 code range and the negative-value check all stay as they are. I could shorten the messages or pull them into helpers, but that would change behaviour or churn the structure for no gain. No new test is needed. The existing tests that compare failure text should still pass unchanged, and the formatter check should come out clean.